The loan calculator can compute repayments from a loan amount and back, but it has no way to answer how much a given income lets someone borrow. Users want a window for that from the main menu bar, and a matching command-line command. The found amount should then carry into the loan tab.

Today the menu bar holds only two actions: "返済予定表" (object name Schedule, with a Ctrl+T shortcut) and the about item (object name Info). I plan to add a "借入可能額" action between them, named Borrowable. It opens a single borrowing window that is reused while open and deletes itself on close. The screening rate in that window is seeded from the rate field of the current tab. When the window hands back a loan amount and a term, the main window switches to the loan tab, fills in the amount and years, clears the bonus amount field, and puts focus on the amount. The command-line side gains a matching "borrowable" subcommand, and its usage text needs a line in both Japanese and English.

The menu-order test counts the actions and checks them by index, so it breaks. It must now expect three actions. Schedule stays first with its shortcut, and Info moves to index 2. Keeping Info last matters because the test's point is that the feature items come before the about item.